Now that entities draw models through the model's own data instead of the test-side form, a model must not be drawn if the entity lacks the bones it is skinned to, or if the descriptor names an appearance the model lacks. Level-of-detail blending should follow the model's real LOD data. Otherwise rendering reads past the entity's matrices or appearances.

Beyond a missing model or a hidden level, Entity::RenderModel skips a descriptor only when its mBone falls outside MatrixCount(). Then it hands the model to render. The test-side fallback in GeometryModel::Render is going away, and it used to quietly return on a missing appearance. So an out-of-range GMAppearanceIndices[m_iMeshLOD] would now reach the appearanceindex assert. A skinned model, like the sample character with one bound per bone, can also need more bones than the entity has matrices for. I am putting both checks beside the existing bone check, using pModel->BonesNeeded() and GMAppearances.Count(). Each fails quietly, the way the bone check does, and the assert stays for real bugs. CalculateBounds needs the same BonesNeeded() guard, since AddBounds no longer takes a matrix count.

The progressive blend switches from IsProgressive() to HasLod(), which probably matches what the face remapping now tests. Tests should cover an appearance index equal to the count, a model needing one more bone than MatrixCount(), and the sample skeleton's character drawing normally.